The database access header gives callers no word on threads, and set_db_ptr reads as if one process-wide image selection governs every later call. Reports are meant to run on several threads at once, so callers need to know whether the selection is per thread, which calls may run in parallel, and when freeing an image is allowed.

Today the header describes set_db_ptr as selecting "the image that every later call reads". That is one global selection, so two threads that each select an image would clobber each other. The report library is being made to run PrintKDS and PrintDeltaKDS concurrently, each with its own job state, including the image selected in this library. So the selection has to be per thread: each thread starts with none, and set_db_ptr affects only the caller. kds_image_free likewise clears only the calling thread's selection when it frees that thread's selected image. A thread cannot clear other threads' selections, so the header must say an image must not be freed while another thread reads it or still has it selected.

I am documenting the contract in the file's top comment instead of adding a locking call. Reads of one image are allowed in parallel. Loads and frees of different images never interfere. db_wrdtb and the read log are the exceptions because both change the image, and the report header's wording about db_wrdtb and logging should match this. Tests should check that a fresh thread has no selection and its reads fail, that selections on two threads stay independent, and that freeing an image on one thread leaves another thread's different selection intact.